When a new agent's second report arrives while the first report has registered the host but the host's write has not run yet, the second report's event can be lost. Its service is not stored yet, so the event is thrown away without a word, even though it would be storable right after the host's write. Such events should wait for that write and then be stored. Events that truly cannot be stored (host gone, service unknown or not stored) should be logged, but without flooding the error log.

Today `store` and `prepare` take the event's host and look up its service. If the service exists but is not stored and the host carries `WriteFailed`, `store` writes the host on the spot with `writeNow`, and `prepare` returns `Alone` so the event goes down the single path. Every other case without a stored service returns `NoService` and says nothing. That includes a missing host, a missing service, and a service that is not stored.

The gap is the host whose write is queued but has not run, marked by `WriteQueued`. A second report from a new agent can take the host in that window. It finds the mark, so it queues nothing of its own. Its event then reaches storage before the write that stores the service, and it is dropped silently. The write-behind side is being reworked to close part of this. `queueWriteOf` will put the write in the queue before it gives the host back, so the event comes after the write. `writeNow` will clear `WriteQueued`, so a write still queued finds nothing new. On this side, a queued write has to count like a failed one. I'll put that test in one helper, `awaitsHostWrite`, which checks `WriteFailed | WriteQueued` on a service that exists but is not stored. Both `store` and `prepare` will use it. In `store` this means the host is written at once on this thread's connection. Waiting for the queued write would not work, because it may sit behind this very thread's backlog. The comments on both places need to say "failed or has not run".

The remaining drops should not stay silent. One line per drop could flood the log if a host vanishes under a steady stream of events. So I'll log each drop with its reason, host id, host name, service name and message, up to 10 in a minute, and count the rest. When the minute is over, the next drop reports the count, and `Event::stopped` flushes whatever is left so it is not lost at shutdown. The state is guarded by a mutex. Formatting and logging happen outside the lock so that concurrent storers don't serialize on the error log. The minute starts at the default time point, so the first drop always opens a fresh minute. The reason comes from a small helper, `unstorable`, which tells "no such service" apart from "not stored". Both call sites share it, along with the two "its host is gone" paths in `store`. One of those is the re-fetch after `writeNow`, where the host can vanish in between.

I'll keep the `written == false` case as a `Failed` result with its failure text, not a drop. That event can be retried once the database is back. Only events that no retry can save go through the drop logging. A service name lookup needs its own fallback to "?", just as `hostName` has one.

Reproducing the race needs the first report held right after it gives the host back. The write-behind side will get a `HostObject::afterWriteQueued` hook. Main will set it only when `CORVAN_TEST_HOST_WRITE_PAUSE_MS` is set, so outside tests there is no hook.

The test starts the server with that pause and posts the first report on its own thread. Once the pause shows in the output, it posts the second report. It then checks that both answers are 200 and that both events reach the event table. It checks that the host has four services: the three reported plus the agent's own. Finally, it checks that the error log never says "dropped", which ties the test to the new drop message. The `eventually` helper should return an assertion result that names the last value it read, so a count that falls short says by how much.